A host that reads a command line through an interpretation, and wants to be told about problems rather than have them printed, must still supply an output stream. It should be able to pass none, have the messages kept, and collect the text afterward. The new command interface also needs a way to report a problem that carries its own message text.

Today Interpretation holds a reference to a std::ostream, and report writes every problem there through text::problem. A caller that only wants the text, such as the command-line layer that returns a result instead of printing, has to build a stream up front even though most readings produce no message. Such a caller then reads it back through messageStream. I'll make messages a pointer, where null means keep the messages. On the first report I allocate an ostringstream under tryAllocating, call failAssertion if that allocation fails, and point messages at it. keptMessages returns its contents, or an empty string if nothing was ever reported. I'm dropping messageStream because no caller should reach into the stream. Since kept is a unique_ptr, I'll declare the destructor in the header and default it in this file.

I'll also add a report overload taking a code, subject, value and std::string message. It builds a text::Problem from them and goes through the same path, so the first problem is still recorded. Every call site that passes a stream must now pass its address. Tests should check three things. With a null stream, keptMessages holds the problem and help hint text. With a real stream, keptMessages stays empty. firstProblem keeps the first code in both cases.